The number of student abilities, 17, is written out as a bare literal in many tests and data checks, for example in loops over abilities, array sizes and the ability bit mask. If the ability count ever changes, every copy has to be found and edited by hand, and any that is missed fails silently. The count should be named once and used everywhere the tests and checks depend on it.

In this graduation test fixture, setAll, scriptPairs and risen each loop over abilities with a bare 17. They use 1..17 for SetPresentAbility, SetNatureAbility and GetAbility, and 0..16 for building draw pairs. The luck test also loops 1..17 while comparing against ability::kLuck. The file already uses the ability namespace, so the count can sit next to kLuck as ability::kCount. Other files need the students/abilities.h include where they lack it. Those are the save-text helper with its 17-wide arrays, the job data rules, the new-student script array, the roster team test, the teacher row builder and the menu gauge loop. The job rules also build their bit mask as (1L << 17) - 1 from the same count. I prefer this single constant over per-file local constants or a helper range, because every place is plain counting against the same domain value.

The bounds have to stay exactly as they are. Loops starting at 1 keep <=, and loops starting at 0 keep <. kCount is probably a plain int, so comparing it with std::int16_t counters mixes types, and I need to check that this builds cleanly. The start of the loop at n = 2 and the 15-wide trait arrays are separate things and stay as they are. No behaviour changes, so the existing tests already pin this down: if they pass unchanged, the replacement is correct.